The simulated ERP's availability type table (tcccp001) names its description field "desc". The local table and the changed-data copy call it "dsca", and the copy asks the ERP for that output field. The catalogue entry should use "dsca" so the copy of availability types works.

The catalogue entry for tcccp001 declares the text field "desc" with length 30. The getdescription method maps to that same field. The changed-data copy for availability types asks for an output field named "dsca", which matches the local table. Because the simulator knows only "desc", the copy's request does not line up with what the simulated service returns. The fix belongs in the catalogue, not in the copy, because the local table already uses "dsca". Renaming the simulator's field in both places keeps the field list and the getdescription mapping consistent. I will add a short comment saying why the name is dsca.

Length, key ("ract") and the ListAllAvailable method stay as they are. Other code that refers to "desc" for this table still needs a check, such as sample-data generation and updatable fields. UpdatableFields builds its list from the field definitions, so it should pick up the new name. A test should copy availability types through the changed-data path and confirm that the descriptions arrive under dsca.